Bubble and dew point calculations for refrigerant blends such as R-410A, R-407C and R-448A behave badly as temperature rises towards the critical point. A call should either fail cleanly or return a real saturation state: two distinct phases, pressure that keeps rising with temperature, and an incipient composition that changes smoothly. It should also keep working to within a few kelvin of the critical point. Today some results near the critical point lie off the saturation line. A regression test should sweep each blend from 330 K to 370 K and pin this behaviour down.

Near the critical point the solver accepts phase pairs whose densities differ by just over 1e-4 relative. That is TrivialDensityGap, and a pair that close is probably a nearly-feed composition sitting on the two sides of a small loop of the isotherm. Such a pair is not on the saturation line. A true saturation state has densities that close only within about 0.01 K of the critical point, so I will raise the gap to 0.02. That rejects those spurious pairs and gives up almost nothing real.

Raising the gap alone would lose valid points, for two reasons. First, a dense liquid's Z = 1 + δαʳ_δ suffers cancellation, so the fugacities are noisy. Since the solver knows the pressure, LnFugacityCoefficients will take an optional pressure and use p/(ρRT) whenever it is positive. Second, near the critical point the starting guess can fall where a phase has no density root. Before the first substitution step I will nudge p (or T) up to 8 times. I push towards the liquid side when the liquid root is missing or lies below the liquid's reducing density, and the other way otherwise.

The test sweeps 330–370 K in 0.25 K steps for five blends, both bubble and dew. Each successful result must have RhoLiquid > 1.02·RhoVapour, pressure above the previous success, and the incipient composition's first component within 0.02 of the previous one. Each blend and kind must give more than 30 successes and more than 30 failures.